When a contact's stored post code or date doesn't fit its input mask (say "12345" as a post code, or "2007-4-17" as a date), the edit panel shows an empty mask. The detail view shows nothing either. Users think the field is blank and type it again. Saving as a new contact silently drops the value, since only an update of the loaded contact keeps it. The same happens in user-defined date fields. Such a value should appear exactly as stored. If nobody edits it, it should be saved back unchanged, whether updating or saving as new. Editing it should start from an empty mask.

Today LoadContact calls setMask for the four masks, Mskbirthday, mskweddingday, mskPost and Mskoffpost. When ShownDate or ShownPost yields nothing, the box stays empty and the raw stored text goes into m_unshown. A textChanged connection in the constructor drops the entry when anything fills the box. maskValue hands the entry back only when the mode is ContactSaveMode::Update. In detail view, setMask gets an empty stored value, so an unfit value simply vanishes from the screen. UserFieldSlots repeats the same pattern with its own m_unshown keyed by slot index, plus its own textChanged hook and the same Update-only condition.

The root problem is that the value is hidden. Because the user never sees it, the panel can't honestly carry it into an Insert. The user sees an empty mask and often retypes it. I could patch the symptoms instead: use a tooltip, a placeholder, or extend the hash lookup to Insert. Each would still leave the box showing something other than what gets saved. The hash bookkeeping is also duplicated across two classes. The box itself is the better place for this state. I'll add a shared ShowInMask(box, shown, stored) that sets the mask text when the value fits. When it doesn't, a helper sets the input mask aside and shows the stored text raw. ShowsUnmaskedText(box) then tells the save that the box still holds that untouched text. The mask comes back at the first editing key or input-method commit or preedit text, leaving an empty mask with the cursor at position 0. It also comes back when anything else sets the text: the post-code lookup, a clear, or a new load. Since the state lives on the widget, m_unshown, setMask and both textChanged hooks can go.

With that, maskValue loses its mode parameter. It returns {text(), true} for a held box and {displayText(), false} otherwise. So Input() no longer takes a mode, and CollectUserFieldValues drops its mode too. Their callers elsewhere need updating. In detail view, I'll pass the ViewDateText or ViewPostText form as the stored text. That way an unfit value appears in its display form, and the read-only boxes are never restored because the event filter skips read-only widgets.

CheckDate is the subtle part. An unedited "2007-4-17" fails IsValidMaskDate, so leaving the field would refuse a save over a value nobody touched. It must return true first when ShowsUnmaskedText holds. The user-field slots bind the same CheckDate through BindLeaveCheck, so they get the fix too. ClearFields still calls clear() on each mask. The helper's textChanged watch should restore the mask there, which replaces the explicit m_unshown.clear().

Some edge cases need care. The old code skipped values whose MaskedValueText was empty. Now the non-view branch passes row->post.toString() and similar, so a null QVariant becomes an empty string. I need to check that ShowInMask with no shown form and an empty stored text leaves a plain empty mask rather than an unmasked blank box. A long stored text gets its cursor put at the start so it reads from the beginning. The helper's own setText calls run under a busy guard, so they don't count as edits.

Tests should cover several things. First, load a contact whose post is "12345": the box shows "12345", and Input().post is {"12345", true}. That must hold whether the save is an update or an insert. Second, one typed digit restores the mask with that digit first, and the value then comes from displayText(). Third, a lookup's setText restores the mask. Fourth, CheckDate passes for an untouched "2007-4-17" and still rejects a bad date typed into the mask. Fifth, detail view shows the view form of an unfit value. Finally, a user-field date slot round-trips an unfit stored date unchanged.